When I press the browser sign-in button with no sign-in method chosen, an empty warning box appears. Faulty fields should instead get the same German explanation OK gives, with the focus on the field at fault. Encryption has no bearing on signing in and should not be checked.

Today signInOrCancel takes setting() and, when it is empty, opens the prompt with a still-empty error string, so the user gets a warning without text. When a setting exists, only BrowserSignIn::start checks it. Its messages are fine, but nothing moves the focus to the field at fault. SignInBox::problem already does both, but it demands an Encryption, and the button has no encryption to offer. So I make the parameter a std::optional<Encryption> and let nullopt mean "not checked". Existing callers keep passing a plain value, which converts implicitly. The body still needs a look so that every encryption-dependent check is skipped for nullopt. The header comment has to say the same.

In signInOrCancel I call problem(std::nullopt) first and only call start(*setting(), &error) when that returns nothing. Dereferencing setting() is only sound if problem reports the no-method case. It starts by checking method(), so this probably holds, but I will confirm it.

Separately, BrowserSignIn keeps the token address only as a member, and it is used only inside start, so I turn it into a local.

A test should pin down three things. With no method chosen, the message is not empty. With a broken field, that field gets the focus. The encryption rules apply only when an encryption is passed.